In the sync tests, a peer that offers a chain first announces its height and then serves blocks on request. Each test does this in two steps and types the claimed height by hand. That height has to match the last index of the chain being served, and nothing checks that it does. The pairing is repeated in many tests, so a mismatch is easy to miss. I want a peer's claim and its service to come from the chain itself, so that every test claims exactly the tip it serves and the tests read more simply.

Today many tests repeat the same two steps. A WirePeer sends Message{Message::ChainHeight{N}}, and the very next call is serve(peer, chain). N is typed literally: 50 for the forged branch, 250 for the NetworkTest chain, 40 for served_chain(40). In the stretched-branch test, a lambda passes its claimed argument both to ChainHeight and to up_to(claimed). In each case N is meant to be the height of the chain's tip. The vector holds blocks 0 through the tip, so that height is chain.size() - 1. The literal and the vector are written separately, and nothing keeps them in agreement.

The fix I want is one helper next to serve. It takes the peer and the chain, sends ChainHeight{chain.size() - 1}, and returns serve(peer, chain). That puts the relationship between the claim and the data in one place. The name should read as a sentence at the call site, because these tests already read like prose, for example "const Served served = claimed_and_served(attacker, forged)". I'll add a short comment stating that chain holds blocks 0..tip, since the "- 1" depends on that.

One alternative is to keep the height as a parameter and assert it against the chain size. That keeps the redundancy and still makes every caller repeat the number. Another is to fold the claim into serve itself. That would break callers that call serve without first claiming a height, or that claim a different height on purpose, and serve is probably used that way elsewhere in the file. So serve stays as it is, and the new helper is a thin wrapper that lives beside it.

Edge cases: forge(50, ...) must return 51 blocks including genesis for the derived height to equal 50. The existing assertions suggest it does: in ALightBranchOfferedThreeTimesIsDownloadedOnce the branch bytes are computed over forged.begin() + 1 to end, and the ranges asked in the stalling test end at 250. The same holds for up_to(claimed) and served_chain(40). If any of these did not include genesis, the helper would claim one less and the test would notice. That is what I want, because the claim should always match the data. An empty chain would underflow, but every caller passes a chain with at least genesis. The unsigned subtraction matches the uint64_t that ChainHeight takes.

Call sites to convert: the lighter-branch refusal test, all three offers in the offered-three-times test, the first offer in the new-addresses test (I'll keep its ASSERT message and wrap the line), the lambda in the stretched-branch test, the staller test's server, and the start-over test. I'll leave other ChainHeight sends alone where the claim is deliberately different from what is served, or where no serving follows. I still need to read those to be sure.

No behaviour under test changes, so the existing expectations are the check. They cover 80 blocks on the first light-branch offer, the asked ranges {101,200},{1,100},{201,250}, the final height of 40 with a single "starting over", and the unchanged tip and paid balance. All of them should still pass as they are. If any number shifts, the literal and the chain disagreed before. In that case I'll look into it rather than adjust the expectation.